The particle-trail and explosion disc tests only check a symmetric half-width around the centre. They check the right side for a black pixel but never the left. A regression that drops the fractional part of a disc's radius before drawing would still pass, even though it visibly narrows the left edge. Explosions are also only checked on their first frame, never after they drift. The tests should pin the exact left and right ends of each disc. Separately, the effects and line test helper headers define same-named helpers in the global namespace, so they clash if both end up in one test binary.

Right now TrailDiscsHaveTheirKindsRadiusAndColour stores one half_width per kind. It checks the centre, the pixels at 200 plus and minus that width, and one black pixel at 201 plus the width. That only works if the disc is symmetric about the integer centre, which is what happens when the radius is truncated to an integer first. The comment already gives fractional radii: 10.2 for kind 6, 5.43 for kind 9, 8.8 for kind 2. If the fraction is kept and the row ends come from truncating 200 minus and 200 plus the radius, the two ends are not mirror images. Kind 6 runs from 189 to 210, not 190 to 210. The current test never looks left of the centre for black, so it cannot tell the two behaviours apart.

So I'll give each case explicit left and right ends, worked out as trunc(200 − r) and trunc(200 + r). Kind 6 gives 189/210, kind 9 gives 194/205, kinds 12 and 13 give 193/207, kind 2 gives 191/208, and kind 11, at 39/7 + 1 = 6.57, gives 193/206. I'll assert the expected colour at both ends and black one pixel outside each. Kind 12, with a whole radius of 7, is a useful control: it comes out symmetric either way. I prefer spelling out the numbers over computing them in the test. A formula in the test would just repeat whatever the drawing code does. I'll extend the comment so the fractional radii stay readable next to the table.

Explosions have the same weakness. Today they are checked only on the first frame and only on one side. I'll add a second-frame check for kind 3 spawned at (300, 300). After two updates it should sit at (302, 298) with radius 26/3 + 1 = 9.67. That puts the left end at 292, with 291 black, and the right end at 311. The colour should be alpha 138 over 0xF58C05 on black. This pins both the drift and the kept fraction at a centre that has moved off the spawn point. Whether the production disc code already keeps the fraction still needs a look. If it truncates the radius early, it has to change along with these tests.

The helper headers are a separate problem. Both the effects helpers and the line helpers define inline fresh_page in the global namespace, and the line version takes a fill argument the other lacks. Two different inline definitions under one name is probably an ODR problem if both suites link into one executable. Wrapping each header in its own namespace, effects_test and line_test, fixes that. Each test file using them, including the messages, player line and rotation trail tests, then needs a using-directive inside its anonymous namespace. That is less churn than qualifying every call.

The tests should pin both row ends and the black pixel just outside each, for every drawn kind. They should do the same on a drifted explosion frame. Kind 8 and unknown kinds should still be checked as never drawn.